Context menus can only be scripted in tests when a page shows them through a special wrapper call, so any code that calls TPopupMenu::Popup directly escapes the test script. Scripting should catch every popup menu, so pages and tests can call Popup plainly.

Right now the SMS history page opens its folder menu in tvSMSMouseUp through ui::PopupMenuAt. That function hands the menu to the active TPopupMenuScript if one exists and otherwise calls menu.Popup. Because the seam lives in a free function, every page has to remember to go through it, and a direct Popup call would show a real menu in a test. I'd rather move the check into TPopupMenu::Popup itself. There, a PopupMenuScripted helper returns true when a script took the menu, and Popup returns early before it runs OnPopup. The script's Take already runs OnPopup, so it doesn't run twice.

With that in place, this page calls pmSMSFolder->Popup directly and no longer needs the popup_menu_script.h include. The store tests switch to page_->pmSMS->Popup as well, and the header comment and friend declaration need updating. Other callers of PopupMenuAt probably still need the same switch. Tests should confirm that a scripted Popup records the enabled entries and clicks the chosen entry, and that with no script in force Popup falls through to the native path.